The grid menu tests check what the processor does when keys are pressed, such as which loop a tile is assigned. Nothing checks what the grid device itself lights up while that happens. A regression in the frames sent to the hardware could slip through unnoticed: the chooser not appearing on a long press, the picker row or the pan/gain map showing the wrong loop, or stale lights left after a loop is deleted. I want a test that follows the device's LED levels through a full create-and-delete gesture, since that is what a player actually sees.

The existing GridMenu tests, such as MapPressesStepThroughTheLoopsStackedOnAKey, drive the rig with `rig.key` and `advance`. They then assert on processor state through helpers like `tileZeroAssignment`. The rig's service already records per-device levels, which I can read with `rig.service.levels (GridRig::deviceId)` and index as `y * 16 + x` on a 16×8 grid. So I can assert on the lights without touching production code. Frames arrive asynchronously, so every check has to go through `rig.service.waitFor` instead of reading once. I'll write a small `shows` helper that takes a list of (x, y, level) triples and waits until all of them match. Structured bindings over a `std::tuple` need `<tuple>`.

The gesture I want to pin down starts with the first frame. Tile 0 plays loop 1 in live_iso and tile 1 has none, so I expect (0,0) and (8,0) full, dim 4s at (1,7), (1,0) and (7,4), and (9,7) dark. I wait for `Access::gridSpareReady` before the long press, since a spare loop has to exist for the picker to create one. Holding (0,0) for 0.4 s should bring up the chooser. Loop 1 lights fully on the picker row at (0,7), and on the map at centre pan and 0 dB, which is columns 7–8 and rows 3–4. (1,7) stays dark and (8,0) goes out. Pressing (1,7) creates loop 2, which `findLoopByNumber (2)` should confirm. The picker then shows loop 2 at 15 and loop 1 at 7. Pressing (1,7) again and holding it for 2 s deletes loop 2, so loop 1 returns to 15. After releasing both keys, the first frame's key lights should come back.

One edge case matters here: pressed keys ripple. Right after the delete, (1,7) is still held, so its exact level isn't stable. I'll only assert that it drops below 7, which the test comment states. Asserting exact equality would make the test flaky.

I'll put the test in its own reopened `kelo` anonymous namespace block. That keeps it apart from the earlier tests while still reaching `advance`, `GridRig` and `Access`, which I still need to confirm are visible there. No other code should need to change for this. If the device frames already behave correctly, the test simply passes and guards them from now on.